An IM message can carry several elements, but today the room only checks the sender against the message's first element. A student can send chat followed by a whiteboard command, and the whole message, command included, reaches the view. Every element should be checked against the sender of its message. Elements the sender may not send should be left out of what the view gets, with one refusal logged for each. The view should get nothing only when no element is left.

Right now HandleBatch parses each queued text and calls HandleReceived, which returns a bool. It classifies and handles one message and reports false when the sender may not send it. When it is false the message is dropped whole; otherwise the original JSON is dumped to the view unchanged. The verdict really comes from one element, so anything that follows it rides along unchecked. It also works the other way: a forbidden first element hides permitted chat that comes after it. The fix is to judge every element against the sender stamped on the message. I'll factor the per-element permission check into MaySend and have RefusedElements collect the places, as YqImMessage::Place, of the elements to drop, logging one refusal each.

A bool can't express "forward part of it", so HandleReceived will return a three-way ViewPart (Whole, Trimmed, Nothing) and fill an out-parameter with the trimmed value. That lets HandleBatch dump the original unchanged when nothing is refused, and skip the view entirely when nothing is left. The room still acts only on the first element, and only when that element is permitted. Tests should pin down a student sending chat then a board, a board then chat, and a message with nothing permitted. In each case I want the exact tags the view gets, whether any action runs, and one refusal line per dropped element.